A simulated keypad (PAD310/ZPAD310) currently reports no menu function in its text status, and nothing changes while it runs a dispense. A real keypad reports "MN/fn" as 1 when idle and as another value while its dispense runs, plus "bc" for a device on its serial port. The simulator should do the same. It should report the busy value in the status frames sent while the valve is open, and afterwards restore whatever idle value was set, whether the dispense finished or was refused. Clients that watch the status can then tell a busy keypad from an idle one.

Today RunDispense takes the bus lock and runs the whole dispensing road inline. It never touches the module's text status pairs. The keypad family is built from a shared settings vector in BuildFamilies and carries no initial pairs. So a keypad has no "MN/fn" at all, and a dispense leaves its status unchanged. To fix this, FamilyInfo needs a list of initial pairs, and the keypad models need "MN/fn"=1 and "bc"=0. I'll also move the keypad definition into a helper so both models share it. Adding the factory memory there fits too.

For the busy state, I'll split the body of RunDispense into DispenseLocked and make RunDispense a thin wrapper. Under the lock, the wrapper looks up the function pair. If the pair is absent, as on a reel host, it just runs the road. Otherwise it saves the current value, sets the busy value, runs the road, and then restores the saved value. Restoring the saved value, not a constant 1, matters because scenarios may set the pair to something else. Putting this in the wrapper covers every return path of the road, including early refusals and no-reply failures, without touching each `fail` call.

The test should check the idle pairs after Begin. It should check that the status frame sent to the status sink while the valve is open contains ";MN/fn=2" alongside ";P1/mv=1", and that the value is back to 1 after Done. It should also set the pair to 7, run a PIN dispense that is refused, and expect 7 afterwards.